When one legend row is toggled, the chart repaints its top layer for just that row. The legend painter, however, still draws every row, so a partial repaint redoes work nobody will see. Each row's title is also shaped again by QPainter::drawText on every paint, even though the axis titles and point numbers already draw from text that is shaped once and kept. The legend should paint only the rows that the repaint region reaches. Row titles should come from the same kept text, placed from the left and centred vertically exactly as drawText places them now, so nothing visible moves.

At present paintTop calls paintLegend whenever the legend rectangle reaches the area being repainted. paintLegend then loops over every LegendRow and draws its check box, symbol and title. It never looks at `overlay.within`, even though paintAxes already accepts that optional rectangle and skips whatever falls outside it. The row title goes straight through painter.drawText with Qt::AlignLeft | Qt::AlignVCenter. The TextRuns helper can only centre text in a box (drawCentred), so it cannot serve a left-aligned row today. That is probably why the legend was left on plain drawText.

For the skipping, paintLegend takes the same `std::optional<QRectF> within` parameter as paintAxes, and paintTop passes `overlay.within` through to it. A row is skipped when the region does not intersect it. I test against the row's rectangle widened by 2 on each side, because crisp-aligned strokes of the check box, and possibly the symbol, can spill a little past `row.row`. Testing the bare rectangle could leave a row that barely touches the region half-painted. With no `within`, every row is painted, as before. The header comment should say so.

For the text, I'm generalising drawCentred into drawInBox, which takes an alignment rather than adding a second, left-only method. The vertical placement is the same either way. Only the horizontal offset changes: it is zero for left alignment, and half the spare width worked out from the advance when centred. The fit check uses an ink-left offset that is likewise zero for left alignment. Any alignment other than the two handled ones goes to drawText with that alignment, as does any text that does not fit its box. The two existing callers, the axis title and the point-number box, switch over with Qt::AlignCenter, so they behave exactly as before.

The existing TextRuns test should run over both alignments, with a longer legend-style title added to its texts. It should compare pixels against drawText at both device pixel ratios, including boxes too small for their text, where the fallback clipping has to match. Beyond that, a repaint restricted to one legend row should leave the other rows untouched. That is worth checking, though it probably sits outside the TextRuns test.